Working out the energy recorded after a register log line goes wrong once the recorder's clock has been wrong. The search for the readings that follow a line assumes records run in time order, so after a clock is set back, earlier readings can count as later ones. A line, or a synchronisation, dated by an implausible clock is placed among the readings as if its date meant something. A section begun later in a period can be mistaken for the period's start. The result should count only readings that really followed the line, and nothing where the line cannot be placed.

Today `firstAfter` walks sections forward from `from`. It skips any section whose last record is dated at or before the line's second, then binary-searches the rest for the first record dated after it. A helper, `recordTime`, reads one record at a time for this. The binary search is only sound if dates rise through the file. Once a clock has been set back, a record behind the line can carry an earlier date than one before it. The search can then land on a reading that came before the line, or skip readings that came after it. What I want is different: the record right behind the last one, in file order, that is dated at or before the line's second. Only a scan from the end finds that reliably.

So I search backward. I go from the last section down to `from`, and within each section I read chunks of `kChunkRecords` from the end and look at the records in reverse. The first hit is the last record dated at or before `second`, and I return the place behind it. If that record closes its section, the place is the start of the next section. A failed read abandons that section and moves on to the earlier one. If no record qualifies, every reading from `from` on followed the line, so the answer is the start of `from`. Before, that case returned the first record from `from` on as well. This costs a linear scan instead of a logarithmic one. Chunked reads keep it cheap, and I see no other way to be right against a clock that went backwards. Once the scan is in place, `recordTime` has no use left.

`periodStart` has the same weakness. It stops at the first section, from the end, whose start is not after the marker, and accepts it only if it is dated at the marker or a second before. A section that a reset-count change began later in the period may be dated before the marker by a clock set back. That section stops the scan and yields -1, even though the real first section lies further back. The section that opening the file prepared carries the marker's own date by the same clock, however wrong. So I keep scanning until a start equals the marker or the marker minus one, and only then apply the last-and-closed test.

In `energyRecordedAfter` I add a check with `plausibleTime`. An off-line marker, or an ordinary reading line, dated by a wrong clock has no place among the readings, so it gets an empty result. An on-line marker is still fine, because its section shares its date. A synchronisation with an implausible date can't serve as an anchor, so the code falls back to what follows the line's second.

Other pieces move with this. The function now takes the recorder's own header so `DataFileWalk` can be built with it, and every caller has to pass one, probably through `ownHeaderOf(settings)`. The log's line field is now `from` rather than `last`. I still need to check that `RegisterLog` and the code that fills it agree with that.

Tests should cover these cases. A section where the clock was set back after the line must count only the readings that physically follow the line. A line dated before every record must count all readings from `from`. A hit on a section's last record must continue from the next section. An off-line marker or reading line with an implausible date must give nothing. An on-line marker whose section is followed by a later section dated before it must still find the right start. An implausible synchronisation must not be used as the anchor.